When the keyring was locked at start, the app could not read the review history or the session the last run left unsubmitted. Two things go wrong once the key is available again. Opening the history page does not read the history again. A restart that finds the key brings the unsubmitted session back as a recovery offer, but then starts capture at once, so the session can no longer be recovered. Opening the history should bring both back. A start that brings the session back should wait for the user to answer the offer before capturing.

Today `ReviewLibrary::openPage` only calls `setLibraryPage`. If the history was unreadable because the keychain failed, navigating to it leaves the "why nothing is shown" reason in place until something else reads the store. That happens at the next start or on another reader's lookup, such as `sessionStore.allReviews()`. In `CaptureController::start`, `checkLocalSaving` can now find the key. If it does, the pending session from the last run reappears as an offer. But start only bails out when `workdayState()` is no longer `ready`, so it goes on into capture. The existing test covers this path, yet it only asserts `capturing`. It never checks that the offer can still be accepted.

For the page, I make `openPage` out of line. It sets the page as before and then runs `loadUnreadableHistory()` detached. That gives a look at the history the same chance to recover as any other read. I expect `loadUnreadableHistory` to do nothing when the history was read fine, so it should cost little on ordinary navigation, but I should confirm that. For start, I record `session_.offeredSessionID()` before `checkLocalSaving` and compare afterwards. If an offer exists now and differs from the one before, start takes the same exit as a changed context: it records `capture_start_context_changed`, calls `endPreparingCapture` and returns. I compare IDs rather than only checking that an offer exists, so that only a new, different offer stops capture. An offer already on the page before start, which the user chose to pass by, does not block capture.

Edge cases: the detached load may finish after the page changes again, which should be harmless since it only fills library state. A start where the keyring is still locked keeps today's path, capturing with the reason shown.

The test gains a third way to regain the key: opening `ReviewLibraryPage::history()`. Each read now completes asynchronously and at its own time, so processing events once and settling storage is not enough. The test waits with `processEventsUntil` until both the recovery summary and a non-empty history are present. It then calls `recoverPendingSession()` and expects `paused` with three speech turns, for every way of regaining the key. In the restart case, that pins down that start did not begin a fresh capture.